When wxWidgets destroys the main frame window on its own, for example when it closes, the CFrameWnd object keeps pointers to the frame, its toolbar and its splitter. Any later use of those pointers touches freed windows. The object should notice the frame's destruction and stop referring to those windows.

At present CFrameWnd::Create builds the wxFrame, stores it in both m_frame and m_wx, and gives the frame the object's pointer through SetClientData. Nothing tells the object when wxWidgets deletes the frame. After that, m_frame, m_wx, m_toolBar and m_splitter still point at windows that no longer exist, and the frame's client data still points back at the object. Other code probably checks these members before using them, so they must become null at the moment the frame is destroyed. I bind wxEVT_DESTROY right after SetClientData. That is the same approach the generic CWnd::Attach is taking for child windows, so the two stay consistent. CWnd::Attach's handler clears only m_wx and the window's client data, which is why the frame needs its own handler for the extra members.

wxEVT_DESTROY propagates up from child windows, so the handler compares GetEventObject() with m_frame and ignores destruction events from children. It calls Skip() so that other handlers still run. It clears the client data before nulling m_frame, because afterwards there is no pointer left to reach the frame through. A test should check that m_frame, m_wx, m_toolBar and m_splitter are all null after the frame is destroyed. It should also check that destroying a child window alone leaves m_frame unchanged.